The mail-file reader asks for the whole desktop just to read a file. It needs to look up the file name, open the file and decode ANSI text, but it takes the full desktop object and passes it to a composer function pointer. So a tool that only reads files, such as the benchmark running on plain disk or the mail-file check, has to stand up a whole desktop. Tests and callers also cannot give the hand-off a closure that captures state. The reader should depend only on file access, and the caller should decide what receives the parsed fields.

Right now ReadMailFile and ReadMailFileLines take a platform::Desktop. In ReadFields the desktop is used in only three ways: FindFileName for the lookup, OpenForInput to open the file, and AppendDecodedAnsi inside AnsiDecoder. Once the read succeeds, ReadMailFile calls the Composer function pointer with that same desktop. This ties the reader to the desktop for two separate reasons. The fix is to have both entry points and AnsiDecoder take a platform::MailFileAccess. ReadMailFile then takes a std::function that receives only the fields. The program's composer still needs its desktop, so the caller captures it in the closure. The Composer alias stays and now names platform::ClientDesktop. That split probably belongs in the platform header and needs checking there.

I am choosing std::function over keeping a function pointer with an extra context argument. Tests can then write a lambda that captures the FakeDesktop and journals "compose" without a static_cast. The benchmark can pass a plain function such as KeepBodyLength that takes only the fields. I pass it by const reference because the reader calls it once and never stores it. The order has to stay the same: the file is closed before the hand-off, so a nested read from a re-entered window finds the file free. The header comment should now say that the file is closed by the time of the hand-off. An empty path and a path that names no file still return nothing without calling the hand-off. Open and read failures still throw platform::Failure with nothing handed off.

Callers need updating. The program's entry point should bind its composer and desktop. The benchmark should move from DiskDesktop to a files-only type, and check::System should expose Files(). The existing flow tests should keep pinning down the journal order find, open, close, compose, and that no compose happens on the quiet and failing paths.